The UTF-8 helpers can decode one character at a time and repair broken text. They cannot cheaply tell whether a whole string is already well-formed, and they cannot encode a single code point back into UTF-8 bytes. Callers need both. Well-formed means no overlong forms, no surrogates and nothing above U+10FFFF. The header should also be reachable under the `base/` include path, alongside the other shared text helpers.

Today the file offers `decode_first`, which returns a `CodePoint` with the value, the byte length and a `well_formed` flag, and `repair`, which rewrites ill-formed pieces as U+FFFD. A validity check could be built by repairing and comparing the result with the input, but that allocates a copy for every string. Instead I'll walk the view with `decode_first` and return false at the first ill-formed sequence. Because of that early return, the length reported for a broken piece doesn't matter here. Bytes below 0x80 skip the decoder, since most telegrams and files are mostly ASCII. An empty string is valid. I'm relying on `decode_first` already rejecting overlong forms, surrogates and values above U+10FFFF, as the header promises, and I should confirm that it does.

The encoder branches at 0x80, 0x800 and 0x10000 and writes 1 to 4 bytes. It does not check for surrogates or values above U+10FFFF. The header states the scalar-value precondition instead, so callers must guarantee it.

Tests should round-trip each boundary through `decode_first`: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. `is_valid` should reject a truncated sequence, the overlong C0 80, the surrogate ED A0 80 and F4 90 80 80.

Separately, the include becomes `base/utf8.h`, and update code now calls `utf8::trim`. I still need to check that `trim` is declared there and that nothing else still includes `text.h`.